Settings files keep only the seat layout and the options. Any 班 (group) numbers a teacher assigns to seat positions on the layout page are lost when the settings are saved and reopened. The 班 of every position should be stored in the settings file, one line per row of the room from the front, and read back on load. Files written before 班 existed must still load, with no 班, and must save back byte for byte. Clearing every 班 should take them out of the file again, so the file holds nothing it does not need.

Right now `load` fills the `SeatLayout` from sections "0" to "5" (one key per row) and then reads the options from the "設定" section. `save` writes the same cells and then the options, key by key, through `IniProfile`, and everything else in the file stays as it is. Nothing touches 班, so a `SeatGroups` that the session holds never reaches the disk. The fix is to give both functions a `SeatGroups` parameter. Their callers (`LoadSetting`, `SaveSetting`, `openSettingsFile`, and the tests that call `save`) then need updating, and after a load the groups panel probably needs a refresh.

For the format I'm using one section, "班". It has a key per row `r`, and each value is a comma-separated list of the 班 for the positions from the left. That matches how the layout page shows the room, and it is far more compact than the per-column sections the layout uses. On read I clear the groups first, so any 班 set earlier don't survive a file that has none. Then I split each row on commas, trim each value, and parse it with `inttext::tryParse`. Anything that doesn't parse is skipped, and a row with fewer values than `layout::columns` just leaves the rest unset. I leave range checking (1 to `SeatGroups::maxGroup`) to `groups.set`, and that still needs a look to confirm it rejects out-of-range values. On write I use `groups.stored` rather than `at`, so a position without a seat keeps its number in the file.

Older files are the delicate part. If `SeatGroups` is empty I write nothing. If the file already has a "班" section, I remove it. That keeps a pre-班 file identical after a load-and-save, and it makes clearing every 班 restore the earlier file exactly. I check `hasSection` before removing so an untouched file is never rewritten for no reason. The groups are written right after the layout and before the options. With `IniProfile` appending new sections, "班" should land before "設定" only in a new file, while an existing file keeps its own order.

Tests should pin these cases down:
- An exact round trip that includes a no-seat position and a 班 at the maximum value, with the exact bytes written.
- A legacy fixture that reads as empty even when groups were pre-filled, and saves back unchanged.
- A file whose 班 are all cleared, which loses its section.
- Junk values, which read as none.